When a mapping repeats a key, the later value should take the first key's place. Both the mapping resolution and the node-to-JSON conversion do this, but each does it its own way. Each has a small-mapping scan and a separate larger-mapping path. The result is duplicated logic in two places, with size thresholds that are easy to get out of step. I want one shared way to fold repeated keys that behaves the same for mappings of any size. Ordering and last-value-wins must stay unchanged.

Today ResolveMapping handles a mapping with no merge keys and at most kSmallMapping entries by scanning the entries built so far with sameKey. A later duplicate overwrites the earlier value in place. Anything larger falls through to the general path further down. buildValue in the JSON conversion repeats the same pattern on key text. It scans linearly up to a local kSmall of 16, and beyond that it keeps an unordered_map from text to position. So there are two thresholds and two data structures for one idea: keep the later value at the first place.

I'll write KeepLaterValueAtFirstPlace once. It takes the entries, an equality and a hash, and folds duplicates in place. ResolveMapping then sends every mapping without merge flags through it, whatever its size. buildValue collects all members first and folds them by key text, hashing it as a string_view. That way only the values that survive get converted. ResolveMapping's signature moves to the Entry alias. Its callers still need a look, though they probably already pass the same pair type.

The risky part is keyHash. It must agree with sameKey: keys that compare the same must hash the same. I hash the kind together with the boolean, the text for ints and strings, or std::hash of the number for floats. That is only correct if sameKey compares ints and strings by text and never calls keys of different kinds the same. I need to recheck sameKey's body for that, and for how it treats -0.0 and NaN floats. Other kinds hash to the kind alone, which is valid but collides. Tests should cover a mapping larger than either old threshold, with repeated keys, checking first-place order and the last value. They should also check that an int 1 and a string "1" stay separate in the tree but merge when converted to JSON, and that mappings with merge keys still take the old path.